When the disk is full, the user should always see "Disk full" naming the file. Today that is only checked when a write is cut short; a write refused outright for lack of space or a spent quota should read the same. A symbolic-link loop or a folder standing where a data file belongs should be named as such by every reading and rewriting command, not treated as a missing file or given a bare access error. Nothing on disk should change, and no temporary file should be left behind. A shipped-file copy must never replace what already stands at its name.

The tests today cover a full disk only through ScopedFileSizeLimit, which cuts a write short at 300 bytes. They check the number 61 and a "Disk full" prefix. A real disk or quota refuses the write outright with ENOSPC or EDQUOT, and nothing here checks that these reach the user as the same message. I want the exact text "Error # 61: Disk full (path)" for all of them, and I want ndb.dat byte for byte as it was, whether the record is written in place, appended, or placed beyond the end.

The test machine cannot be made to run out of space on demand, so I will make the failure inside the test program. I will define an extern "C" write there. When its descriptor resolves, through /proc/self/fd, to the file under test, it sets errno and returns -1. Otherwise it passes the call to syscall(SYS_write). The path is canonicalised when the fault is armed, so a relative name or a link still matches. A small scoped guard clears the fault when it goes out of scope, so other files and later cases write normally. I prefer this to stubbing the file layer, because the real write path in RecordFile, with its rollback and error mapping, is what runs. Each case builds either the size limit or the failing write, held in std::optional inside the block, and both end before the file is read back. The production side needs a FileError::diskFull that maps both errnos to 61 and names the path.

The read-only test for rewrites should grow into a table of obstacles: a read-only file, a link that points at its own name and so loops, and a folder put where the file was. Each obstacle carries its exact expected message, with the path filled in. Each also carries a check that it is still in place afterwards. The shared helper then confirms the snapshot is unchanged and no temporary files remain. Under SCOPED_TRACE the failures name the command and the obstacle, which spares the repeated streaming of r.command.

Reading commands matter as much. A loop or a folder in place of ndb.dat, log0.dat or cle.dat is probably read as "missing" today, which shows up as an empty logbook, a beacon count out of step, or nothing to update. I will run the startup statistics, the integrity check, the log and session viewers, the printed log, the last-entry lookup, the log and session update, and the log delete through the same helper. The read-only obstacle is skipped for these, since reading such a file works. To support this, the file layer needs an isMissing that counts only absent entries and dangling links as missing. It also needs a missingFileError that names what stands there instead, and resolveLinks has to say it found a loop. Those are other files and each caller still needs checking; this file needs LogView.h and Statistics.h for the readers.

Two smaller cases go with it. When a folder sits at ndb.dat.tmp, replaceFileContents should still name the user's file, but should now explain that a folder stands at the temporary path where the new copy is written first. copyFileIfMissing also gets its own test. It must report not copied when a user's file or a folder already holds the name, and leave them as they are. It must copy into a truly new name and leave no *.tmp behind.

The tests therefore pin down exact message texts, unchanged contents and modes, obstacles still in place, and no stray temporary files, for every writer and reader listed.